Today vemra3's axis is built whole, as a 1001-value vector, before any point is painted, and the same vector serves both x and y. The axis values should instead come into being only as the painting walk reaches them. The inner y axis should be computed once, by the first row, and then reused for every later x. Display order and the values themselves stay as they are.

Right now vemra3 exposes a single `axis` equal to `fullSquareAxis`, which returns a filled std::vector<float>. The vector is made of the rising sampleRange, then the falling one, then a zero. `displayPoints` takes that same callable for both x and y, and vemra4 reuses it through `using vemra3::axis`. So all 1001 values exist before the first point, and the y walk gets the vector again for each x. I'm turning fullSquareAxis into a lazy range whose iterator moves through the rising half, the falling half, the zero, and then the end. A half's bound is worked out only when the walk gets to it.

In vemra3 this gives two names. `outerAxis` stays the plain walk. `innerAxis` wraps a fresh walk in `keptAxis`, so the first row produces the values and later rows replay them. Re-walking y for every x would mean recomputing 1001 values 1001 times, and a prebuilt vector is the very thing I'm removing. vemra4's using-declarations, its display, and the benchmarks that named fullSquareAxis directly all need updating; the benchmarks that want a vector can probably use fullSquareValues. The tests should pin that no value is produced before the point that needs it. A plain inner axis should be walked afresh for each x. A kept inner axis should be produced only by the first row, and its end candidate counts as produced.